Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. Closing the window while a link is live must wait for the link thread to end before the program finishes, and must not fall back to the connect tabs. A KV-4420DS without a head must keep waiting through silence. An open-path analyzer must derive mole fraction from its own temperature, while disconnected kinds derive nothing. The data-item picker must serve one panel at a time and bind the chosen item. Download must report the missing WinSCP requirement.

The main-window test suite already drives a full session through a scripted link and the simulator over loopback. It does not pin down what happens around the edges of a session. My plan is to add a focused test for each of these edges. I want them to fail loudly if the window's lifecycle, derivation or picker handling drifts.

Closing is the subtlest case. The link runs on its own thread. The fake connect window counts closes and tab shows. I expect closes to still be zero straight after main->close(), because the thread has not ended yet. WaitFor should then see it reach exactly one. Tabs must never be shown, since closing the window is not the same as disconnecting. The tree should be gone, so GetTree returns null. Asserting the intermediate zero is what proves the program waits for the link rather than tearing down synchronously.

For the KV-4420DS configured with HostName None, the window title should read "KV-4420DS Open Path CO2/H2O Analyzer (127.0.0.1)". The link should be told to keep waiting through silence. Calling SetKeepWaiting(false) on the window should clear that on the link. ScriptedLink has no public way to read the flag, so I am giving it a small IsKeepingWaiting accessor over its existing KeepWaiting(). The test then observes the link's state directly instead of guessing it from timing.

The open-path derivation test delivers data carrying both AvgTemp 25 and Temp 40. The derived CO2MF must equal MoleFractionFromDensity(16.5, 98.5, 40), formatted the same way the tree formats it. That shows the instrument's own temperature is used, not the averaged one. I compare against the computed value streamed into an ostringstream rather than a hand-written literal, so the test doesn't depend on float formatting details. After disconnecting and waiting for the tabs to reappear, I begin a connection of kind 6 with no link and push the same data through SendCommand. CO2D should be stored as "16.5", but CO2MF should stay empty. GetTemperature should still report 25 from AvgTemp. That covers the "derive nothing" branch and keeps the temperature readout working.

The picker test opens TfrmDataItemView for view 3 and then again for view 4. The target must remain view 3, because an open picker ignores another panel. With no mouse position (0, 0), it should sit to the right of the main window, so its x must exceed main->x() plus its width. I select "CO2 (mmol/m³)" in lbChoices and click btnOK. After that, the picker should be hidden with no target, and view 3 should carry that name and point at the (KV4410(Data(CO2D) node in the tree. Driving the real widgets via findChild means including QListWidget, QPushButton and QToolButton. The object names lbChoices, btnOK and tbDownload are probably already set in the forms, but I should check.

Finally, clicking tbDownload where the external SFTP program is absent should show exactly one message box. Its caption should be "Error" and its text "Download capability requires that WinSCP be installed." The recording box fake already captures these, so no new plumbing is needed there. Each test should stand alone on top of the existing Connect and Deliver helpers so that failures point at one behaviour.